Passing --only to the paint benchmark with too few or too many arguments quietly runs the whole benchmark instead. That wastes time and hides the mistake. A malformed --only call should fail at once with a usage line and a non-zero exit.

Today main takes the --only path only when argc is exactly 5 and argv[1] is "--only". Any other --only call falls through to the full run. There nRuns comes from std::atoi(argv[1]), and on "--only" that yields 0, which std::max lifts to 9. So a typo or a missing SKIN starts a nine-run benchmark over every skin from AllSkins(), with no sign that the flag was ignored.

I want to split the check. Seeing "--only" as argv[1] commits to that mode. Inside it, exactly five arguments call PaintOnly as before. Anything else prints "usage: bench_paint_floor --only PAINTER RUNS SKIN" and returns 1. The plain run-count and no-argument paths stay as they are. I am not validating PAINTER, RUNS or SKIN here; RUNS still goes through std::atoi unchanged. To check it by hand: "--only" alone, or with two or four extra arguments, should print the usage line and exit 1 without painting anything.